When the segment display ticks each second, the bars that light and the bars that go out reach the X server as several separate fills, one per colour. A compositor or a program that reads screen pixels can catch a half-drawn frame, with some bars already black and others not yet lit. Where bars overlap each other, the code also falls back to a full repaint, which is the costly path the server fills are meant to avoid. Each second's change should appear on screen all at once, with overlapping bars in the right colours, and full repaints only where truly needed.

Today paintSegmentChanges works one changed bar at a time. For each one it starts from the bar's rectangle and removes whatever lies under a visible child widget. It also removes any other visible segment that intersects it. If the bar is going out, it removes the painted items below kFirstSegment. What is left goes into a per-colour region: the bar's colour if lit, kBlack if not. Everything removed goes into a repaint region. Then each colour gets its own fillOnServerAndStore call, and each call is a separate drawing on the server. If one call fails, that colour's region joins the repaint.

That explains both complaints. Because one request goes out per colour, other clients can see an in-between state. And any overlap between segments is pushed to update(), so adjacent or crossing bars cost a normal repaint every second. The old subtraction is also odd for overlaps. A lit bar's fill skips the part shared with another visible bar, so that pixel's final colour is left entirely to the repaint.

I want to work out the final colour of every pixel instead. I union the changed rectangles into one area. The parts under anything painted over or under the bars go to repaint, and I now treat the items below kFirstSegment the same way as child widgets, which is simpler than the lit/unlit split. The rest starts as black. Then I walk the segments from kFirstSegment up to kFirstDot in order. Each visible segment that touches the area takes its covered part out of every colour region and claims it for its own colour, so the last lit bar wins, as I expect the paint event stacks them. This walk has to include segments that did not change but overlap the area, or an unchanged lit bar would be painted black.

All colours then go out together through a new map-taking overload of fillOnServerAndStore. That overload builds one batch per non-empty colour and hands the batches to a new multi-colour fillOnServer. Once the server accepts them, it paints the same rectangles into the backing store in a single beginPaint/endPaint. It returns false under the same kind of conditions as the single-colour version: the window is not visible, there is no store, the store size differs, or the server fill fails. In that case I update the whole area. An empty map counts as success. In the header that goes with the other file I need the ServerFill struct and the batched fillOnServer, which must present all colours to other clients as one change. I also need the new member declaration and the map include. The single-colour overload stays in use elsewhere.

A test should pin down several things. Lighting one bar while another goes out, in different colours, should reach the server as one change. At an overlap of two lit bars, the pixel should end in the colour of the later segment. Pixels under a visible child or a lower painted item should be left to update(). If the server fill fails, the whole area should be repainted. And the backing store should afterwards match what the server shows.